The test helper that opens a virtual camera over libusb can only pick a device by its position among the devices with vendor 0x4e7a in the default context. Tests that run several cameras, several threads or several libusb contexts cannot aim a host at a particular camera or open it through their own context. We want a way to open one given camera, found by its bus number and address, through a context the test supplies. It should also work with the default context. Claiming the interface should behave as it does today.

Today the Host constructor calls libusb_init on the default context and walks the default context's device list. It counts devices whose descriptor reads and whose idVendor is 0x4e7a, opens the one whose count matches `index`, then frees the list. It then detaches any active kernel driver on interface 0 and claims the interface. The destructor releases, closes and always calls libusb_exit(nullptr). Nothing in this lets a test say "this camera object", and nothing lets it use a context of its own. The simulator now supports multiple contexts and threads, and it tracks which context a list came from, so a fixture that keeps to its own cameras needs this.

I'll add a second constructor that takes a vcam::Camera and a libusb_context*. It takes the unit from the camera's config and matches the device by the camera's bus_number() and address(). That identifies the camera even when other cameras share the vendor id or the index order shifts. Context ownership has to be explicit. With nullptr the host inits and exits the default context as before. With a real context the caller owns it, so the destructor must not call libusb_exit on it. I store the context in a `ctx_` member and only exit when it is null.

Rather than copy the list walk, the open, the detach and the claim, I'll pull them into one templated open_first that takes a predicate. It lists devices from `ctx_`, stops at the first accepted device once a handle is open, frees the list, and then detaches the kernel driver and claims the interface. The index constructor's predicate keeps the vendor check and the `seen++ == index` count. Because of short-circuiting, only matching-vendor devices are counted, so the old counting holds. The loop stops once `h_` is set, so at most one device opens. The index path leaves `ctx_` null, so it still lists from the default context and exits it.

A test should pin several things down. A host built from a camera in a private context must reach that camera and not another camera on the bus. Destroying that host must leave the caller's context usable. The default-context form must still init and exit cleanly. Any existing index-based tests should still pass unchanged.